The grid double-click test counts stored writes by planting an extra table and a trigger in the bank file before opening it. The table tests do the same through their own helper. Tests should count writes without changing the bank the program opens, and share one way of doing so.

Today doubleClickTogglesTwice runs SQL on the bank before open(). That SQL creates a writes table with one row and an AFTER UPDATE trigger on "Т_Вариант" that bumps the counter. The test then compares SELECT n FROM writes to 2. The table tests keep their own countWrites/writes pair, with triggers on both "Т_Вопросы" and "Т_Вариант". So the same trick lives in two places. It also puts the program's opening checks to work on a file the tests have altered, and that opening code is getting stricter about what it accepts in a bank.

I'll use a shared test-support counter bound to the program's own connection, dm_->ADOConnection1.database(). It needs a live database, so I have to create it after open(), not before. The assertion becomes writes.count() == 2, alongside the flag being back at 0 and the grid not in editor mode. Those three checks are what the test must keep pinning. The counter must still see writes that change no value, because postChangingNothingWritesNothing relies on telling "no write" apart from "write of the same value". How the counter counts writes still needs a check against that test.